Writing the lesson table is a hot path. For every field of every lesson line, the writer reaches the lesson's texts (staff, classes, rooms, weeks, note, added and removed students) through the session's timetable object and then through its containers. That is several dependent loads per field, repeated for every lesson. The compiler cannot hoist them because the writes to the output buffer could, as far as it knows, alias the containers. The timetable does not change while the table is written, so these per-field lookups are wasted work. The output must stay byte-for-byte identical.

Today TableFields keeps a reference t_ to session.timetable. In put_field it indexes t_.lesson_staff, t_.lesson_classes, t_.lesson_rooms, t_.lesson_weeks, t_.lesson_notes, t_.lesson_added_students and t_.lesson_removed_students with the lesson number. put_note does the same for the note and the two student lists. Each access goes from the fields object to the timetable, then to the container's data pointer, then to the element. Between fields we write chars through p into the output. Char stores may alias anything, so the compiler reloads the container's data pointer every time instead of keeping it in a register.

I want each of these texts reachable in one step from the fields object. I will take the data() pointers of the seven containers once, in the constructor, and store them as plain const QString pointers on TableFields. The indexing in put_field and put_note then becomes pointer plus lesson. This relies on the timetable staying constant for the lifetime of the writer: no resizing and no reallocation of those containers while the table is written. The comment on the new members states that assumption. It is worth checking that nothing between constructing TableFields and finishing the table touches the timetable's lesson containers. If something did, the cached pointers would dangle.

I also considered copying the containers' data pointers into locals at the top of put_line. That would still cost the loads once per line and spread the setup across call sites. Passing references into DesignationsOf::put would not help either, since the issue is the double indirection, not the callee. Storing pointers on the object is the smallest change. The members sit next to the other fields that put_field already touches.

Initialisation order matters. The new members are declared after t_, staff_, classes_ and rooms_, and the initialiser list follows that order. So t_ is bound before any data() is taken. I keep the declaration and the list order matching to avoid reorder warnings. Behaviour is otherwise unchanged. The same QString is reached by index in each place: the empty-weeks shortcut, the size check on the added and removed lists, and the note trimming. If a container is empty, data() may be null, but then there is no lesson to index. This assumes the seven containers are all the same length as the lesson count, which was already assumed by the previous indexing.

A test should write a table for a timetable that covers every case. It needs lessons with and without weeks, notes alone, notes with added or removed students, and several staff, classes and rooms. The output must match, byte for byte, what the writer produced before. A benchmark of table writing would show whether the saved loads matter.